The step text "kind,variant,value,color" is spelled out by hand in three places: the history listing, the batch command line that feeds `pellucidart-cli --step`, and the batch form captions. These copies can drift apart. They should share a single definition so a step always reads the same everywhere.

Right now `TQueueData::ListingLines` builds each line by concatenating `std::to_string` of `kind`, `values.variant`, `values.value.value_or(-1)` and `values.edgeColor`, joined by commas. It then appends " <<" to the line at `current_`. `BatchCommandLine` repeats that same concatenation after each " --step ". `StepCaption` builds the same four fields through `QStringLiteral("(%1,%2,%3,%4)").arg(...)`. If one copy ever changes, for example by writing the colour differently or using another placeholder for a hidden slider, the others fall out of sync. The CLI would then receive text that differs from what the history shows.

I'll declare one free function, `StepText(const AppliedStep&)`, in the header that defines `AppliedStep`, with a comment documenting the format and the -1 convention. I'll define it here and have all three callers use it, with `StepCaption` wrapping it via `QString::fromStdString`. I'm not making it a member of `TQueueData`, because the batch code has no queue to call it on. A test should check that a step with an empty `value` yields "-1" in the third field, that `edgeColor` prints as a plain decimal, and that the listing marker still appears only on the current line.